The point2D! and point3D! datatypes each carry a full set of action-handler functions (make, random, form, mold, eval-path, compare, the math actions, pick, reverse) plus a long registration table. The two sets are line-for-line identical apart from the component count, and all of them are declared in the public header although nothing outside needs most of them. Any fix or new action has to be made twice and can drift between the two types. The two types should share one definition of their action handlers and registration, and the header should expose only what other code really uses. Behaviour must not change.

Today each of the point2D and point3D namespaces defines sixteen thin wrappers. Each wrapper forwards to a template in the anonymous `family` namespace with the component count fixed at 2 or 3. make, random, form, mold, eval_path and reverse discard the table arguments they do not use, and add, divide, multiply, remainder and subtract route through the namespace's own do_math with a math_op code. Each init then calls datatype::register_type with an identical actions_row: the same pointers in the same slots, and unsupported everywhere else. The header declares all of these wrappers, so they are part of the module's surface even though their only real consumer is that table.

The duplication is the whole problem. The wrappers differ only in the template argument, so the natural shape is a class template over N whose static members have exactly the action-table signatures and simply forward to family::make<N>, family::form<N>, and so on, together with a static register_as(type) that builds the row once. I am putting it inside `family` next to the templates it calls, so it stays internal to this file. A per-type init then reduces to a single call with TYPE_POINT2D or TYPE_POINT3D. I considered a macro that stamps out the wrapper block, but a template keeps the signatures type-checked and readable. Static member functions also still have ordinary function-pointer types, so they can go straight into actions_row exactly as the free functions did.

For the math actions, I give the template its own do_math_op that calls family::do_math<N> directly. The old wrappers called the namespace-level do_math, which forwards to the same template, so the result is identical. The namespace-level do_math functions stay in both namespaces, because init still stores them into handoff::point2d_do_math and handoff::point3d_do_math. get_float32 and get_named_index also stay as they are.

compare needs care. For point2D I am keeping the public compare and giving it a comment in the header, because code outside this file probably calls point2D::compare directly; I still need to check those callers. The registered handler for both types becomes the template's member, which forwards to family::compare<N> just as before. For point3D I am dropping compare from both the file and the header. I need to confirm that nothing elsewhere refers to point3D::compare, or to any of the other wrappers I am deleting from the header, such as point2D::make or point3D::pick. If something does, the build will fail there, and that caller should go through the action table or keep a small public entry point.

Member names like round, random and remainder shadow library functions inside the struct. That is harmless, because the bodies call family:: templates with full qualification. `unsupported` has to resolve from the scope that holds the template, and since the old per-type code and `family` are in the same file, it probably does; the compiler will tell me if not. The slot order in the row must match the old table exactly. I am copying it together with its comments so the position of each pointer can still be checked by eye.

A test should cover the behaviour, not the structure. For both point2D! and point3D! it should check make/to from a block, form and mold output, path access and path-based setting of components, the comparison operators, abs, negate, round, the arithmetic operators including remainder, pick and reverse. It should also check that the actions left unsupported, such as power or append, still raise the same error. A direct call to point2D::compare should still give the same results as the compare action.